The fuzz folder fails to build when the engine is turned off (VELMORA_ENGINE=OFF). The link-device fuzz harness includes engine headers such as cLinkDevice.h that are then unavailable. Every configuration of the fuzz folder should still build, and the harness should simply do nothing when there is no engine.

Today the harness unconditionally includes IAppSink.h, cLinkDevice.h, cMemoryPort.h and QLoggingCategory, and its LLVMFuzzerTestOneInput drives a link device from the input bytes. The fuzz folder is probably built for every configuration, so with VELMORA_ENGINE=OFF those headers are missing and compilation stops. I could add a CMake condition that drops this target, but the comment I want is that the folder builds in all configurations. I will check for the engine with __has_include("cLinkDevice.h") inside the source. When the header is absent, the file still defines LLVMFuzzerTestOneInput, and it returns 0.

The stub needs uint8_t and size_t. So cstddef and cstdint move above the conditional, and the other includes stay inside it. The existing harness body is unchanged and sits under the #if. The build files probably still need a look to be sure this source is compiled in the OFF configuration. A test should build with the engine OFF and confirm the fuzzer links and runs without error. It should also build with the engine ON and confirm the real harness is still compiled.